On step one of the cable-channel window, if I tick the lid box for a channel that has lids and then click a channel that has none, the picture box ends up showing a lid's picture instead of the newly selected channel's own picture. The new channel's own picture should show.

In frmProjectKK::lvwInfKK_ItemClick, when step one is visible, the handler sets lblKK and calls ShowProductPictureKK before FillLidComboKK. For a channel without lids, FillLidComboKK probably unticks and hides chkKrushkaKK. The comment I'm adding says that unticking the box shows a lid's picture. That would overwrite the channel picture that was just drawn, leaving the wrong image on screen. The simplest fix is to swap the two calls so that the lid combo and checkbox settle first and the product picture is drawn last. The alternative is to suppress the picture change inside the checkbox handler, but that touches more code. The step-two branch only shows the picture and stays as it is.

The test selects the electro type, clicks the 60x40 channel, ticks the box, then clicks "Кабель-канал 16х16". It expects the box value to be 0 and the box to be hidden. It also expects img1KK to be 300x200, which is presumably the channel's own picture size, distinct from the lid's.